When an I-Am arrives, the application's address tracking decides whether the instance is in the binding table by scanning devlist for its instance number, instead of being told. The stack should hand the application the table's binding itself for a known instance, so membership is exact. Device lookup should stay simple and cheap while the table is touched.

HandleIam updates the matching devlist entry and then breaks out, so fraIAm always gets the local copy. The application cannot tell table entries apart and rescans devlist by instance. I will make HandleIam return fraIAm(&d) for a found binding. The application then tests whether the pointer lies within devlist[0..frMaxDevices), and the header comment should say which record fraIAm receives. The other application code that uses fraIAm still needs a look, since it now sometimes gets a pointer into devlist.

Because binding slots matter more now, I am also reworking SearchForDevice. Today it calls isStale on occupied, non-matching entries during the search until one proves stale, even when a free slot exists. I will have the main loop track only the first free slot. A second pass looks for the first stale entry only when no free slot turned up. The result is the same: first free slot, else first stale, else frTableFull. A test should pin down that order, and that a stale slot is reused only when the table is full.